Batch conversion mishandles its input and temporary files in several ways. A full disk during a file copy is reported with no cause, and a pipe or device handed in as a source can block or fill the disk. A folder that cannot be read looks the same as an empty one. Odd file names that do not survive re-encoding are quietly kept and then fail later. Temporary work files go in a shared /tmp folder that other users can also write to. Failures should give a clear, plain-language reason, and the work folder should belong to the current user alone.

Today `ParcourtDossier` returns nothing. It stops on any `getdents64` result of zero or less, so a read error partway through ends the walk just as the end of the folder does, and a folder that won't open simply yields no entries. `ChercheNoms` passes that on, and its caller can't tell "no match" from "couldn't look". I'll have the walker return false when the open fails or a read returns a negative count. An early stop asked for by the callback still counts as success. `ChercheNoms` then gets an optional `lu` out-parameter that carries that result. Its declaration and any callers need updating, probably with defaults so existing calls stay valid.

The same search has a second problem. It decodes every name, and a name whose bytes don't come back identical through `encodeName` no longer points at its file. I'll compare the re-encoded name with the raw `d_name`. On a mismatch the name goes into an optional `invalides` list and is not matched. Whoever asks can then report those names rather than fail on them later.

`Resous` walks each path component case-insensitively by decoding every entry of a folder. Since `EgalSansCasseAscii` folds only ASCII, a match must have the same encoded byte length as the wanted part. I'll compute that length once and skip entries whose `strlen` differs before decoding, so a large folder no longer costs one decode per entry.

`CopieFichier` currently uses `QFile::copy` to a provisional name and then renames. Any errno from a failure is lost, so the caller can't say "disk full". It would also happily read from a FIFO or `/dev/zero`. I'll refuse anything that isn't `S_ISREG` in the source's stat, which is already at hand, and set EINVAL. Then I'll do the copy with plain `open`/`read`/`write`, opening the provisional file with `O_CREAT | O_EXCL`. A few edge cases matter. EINTR retries on both read and write. A zero-byte write is treated as ENOSPC so the loop can't spin. A failing `close` on the target also counts, because a deferred write error can show up only there. On failure, the provisional file is unlinked only if this call created it; if the exclusive open failed, the file there isn't mine to remove. The first errno is saved in `erreur` and restored just before returning false, since later `close`/`unlink` calls would overwrite it. I could have kept `QFile` and read `error()`, but that doesn't give errno, which is what I need to name the cause.

For naming causes, `CauseEntreeSortie` maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, EFBIG and EINVAL to French phrases and falls back to `strerror`. `EcritBatch` elsewhere uses it in its thrown message. For the work folder, `CreeDossierPrive` calls `mkdtemp` under the base, defaulting to `/tmp/`. It then reopens the result with `O_NOFOLLOW`, forces 0700 with `fchmod`, and checks by `fstat` that it is a directory owned by the effective uid with mode exactly 0700. If any check fails it removes the folder and returns a reason. The processing code wraps this so `DossierTemp` points at the private folder for one run and the tree is removed afterwards.

Tests should cover several cases. One is a copy onto a full filesystem that fails with the disk-full wording and leaves no provisional file. Another is a source that is a FIFO or a link to `/dev/zero`, which must be refused quickly. Names with invalid encoding should be reported, and an unreadable folder should be told apart from an empty one. The work folder should be mode 700 and owned by the user, so that another account can neither rewrite the command files nor drop a file into it. Finally, the folder must be cleaned up even when a signal interrupts the run.